The printed parameters report, from both File › Print and the command-line report, ends with the table accuracy but does not carry the configuration's fingerprint. The desktop program already shows that fingerprint after a read or write. The printout should also show it, after the accuracy, so a paper record can be matched to a module's configuration. When the configuration cannot be built, the fingerprint should simply be left out.

Today PrintedReport holds the 28 report lines, an accuracy string told after the date, the job title and the Central European flag. ReadingOrder gives the 28 lines unchanged, so the report still matches one printed without the extra line, and then the accuracy. I want one more piece of text after the accuracy. I'll add a separate `fingerprint` string rather than folding it into `lines`. That keeps the 28-line layout and the old printout positions intact. It also lets the page place it two pitches below the accuracy.

The field holds the whole "Fingerprint: 3fa2c91b" text, built by FingerprintText in the language's words. It stays empty when FingerprintOfConfiguration gives nothing. ReadingOrder must then skip it, so a report with no table has 29 lines, not 30. The header comments need updating to match. Tests should pin down that the entry comes after the accuracy in reading order and equals "Fingerprint: " plus eight hex digits. They should also pin its page position and its absence when the table is missing.